When the derived journal data in a host's store gets damaged from outside, for example a chunk is truncated or overwritten, a class total is off, a packed line holds a month kind that cannot exist, or a journal line holds a non-integer amount, a report run must never write figures that come from the damage. The run should either write exactly the report sound data would give, or fail with the host's message naming the data set and the bad record and write no report. After a failed walk, the next run should rebuild the derived data and write the sound report. This needs an end-to-end run test.

The library side now checks derived data as it is made ready and as PackedLineReader walks it. Open reads the expected walk totals, chunks are read with their types checked, and changed lines are tested against JournalLineSoundSql. The library test DamageIsRebuiltOrFailsNamingTheDataSet covers Ensure and the reader directly. What no test covers yet is a whole program run: whether the failure reaches the user as the host's message box with the record text and error code, whether the exit code is right, and whether no tax.xml is left behind. I'm adding a run-level test in the derived-data run test file.

The test builds derived data for data set 1, runs once and keeps the sound tax.xml. Then it goes through a table of damages. Some of them are mended before any walk: a truncated chunk, a chunk overwritten with text, a class total's line count bumped. For those the next Run() must simply give the same bytes. The others only show up during a walk. One is a packed line whose month kind becomes 13, patched at offsetof(PackedLine, monthKind), which is why PackedLine.h and <cstddef> are included. The other is a journal line whose credit_amount becomes a string. For these the run is driven with JournalRunSteps plus an "ok" answer. I expect exit code 2, exactly one message whose text is the Shift-JIS damaged-data message followed by the record and "エラーコード: -2015", and an empty output file. I delete tax.xml before each case so that a stale file can't pass.

Edge cases matter here. Concatenating blobs with || yields text, so the patch is cast back to BLOB, because otherwise the type check itself would fire instead of the month-kind check. The chunk patch has no WHERE clause, unlike the library test's PatchChunk, so it probably touches every chunk of the store. The expected record still names chunk 0, because the walk stops at the first bad line. A damaged journal line isn't derived data, so a rebuild can't fix it. That case needs an undo statement that strips the "abc" prefix and casts back to INTEGER before the follow-up run. The derived-data cases use an empty undo, which relies on Exec accepting an empty statement, and that still needs a check.

The test pins down two things: a damaged store never produces different bytes than sound data does, and a failed walk doesn't stay stuck, because the next plain Run() rebuilds and writes the sound report again.